Several widgets each decide on their own whether a styled label is shown uppercased, using repeated ternaries, a private helper, or a hard-coded toUpper(). The rule for turning a text style and a label into the text actually displayed should live in one place. Then segmented controls, status chips and previews stay consistent.

In OLSegmented, both segmentWidth and paintEvent evaluate style.uppercase ? labels_[i].toUpper() : labels_[i] inline. The width calculation and the drawn text are only correct while those two expressions stay identical. StatusChip has its own anonymous-namespace shownLabel doing the same thing. The StylePicker preview calls toUpper() directly on an eyebrow string, so it ignores whatever the style says. I want a single shared olShownText(style, text) next to olFont. Each caller then asks the style instead of repeating the logic. I'm picking a free function alongside olFont over a member on OLTextStyle because callers already pair olFont(style) with the shown text.

StatusChip's shownLabel gets deleted. Its arguments were in the order (label, style), so each call site needs reordering. The StylePicker preview text will only stay uppercase if the eyebrow style is itself marked uppercase, and I still need to check that. The FormRow and StatTile theme-event tweaks (dropping QEvent::ParentChange) are unrelated to this. A test should pin that the measured segment width matches the drawn text for both uppercase and non-uppercase styles.